The service hard-codes its own copies of values that the device-management library defines: the "needs firmware" state, the "all devices" enumeration filter, and the size of text buffers. If the library changes any of these, the service silently misbehaves. It should use the library's own definitions instead.

Right now ScanAndDownload passes a local everyDevice of -1 to EnumerateDevices. It then skips any device whose info.state is not the local stateNeedsFirmware of 2. In another file, CheckResult and EnumerateDevices size their text buffers with a local textBufferSize of 16384. That constant carries a comment saying the library writes at most that many bytes into each buffer. All three are guesses at library contracts. The library header dmapi.h probably already exports them as DM_FILTER_ALL, DM_STATE_NEEDS_FIRMWARE and DM_TEXT_BUFFER_SIZE. I still need to check that the values match and that the types fit the int32_t parameters and the vector sizes.

So I include dmapi.h directly here, rather than counting on it coming in through another header. Then I drop the anonymous namespaces that existed only for these constants. The loop should behave exactly as before. A test should check that only devices in the needs-firmware state are processed, and that a long error text still fits into CheckResult's buffer.